When a user names a port that does not exist, the ports command reports it as a node that "is gone". That wording fits a node a search listed and then lost, not a mistyped name or an adapter that was never plugged in. The report should say it was not found and suggest checking the name and the plug.

Today RunPortsCommand, given options.port, calls SurveyPort on that one path. When the open fails, the kind is kCannotOpen and open_failure comes from ExplainOpenFailure. For ENOENT that text describes a node that vanished after a search found it. For a path the user typed, the likely causes are a typo or an adapter that is not connected. I am adding NoSuchNode and ExplainNoSuchNode in port_diagnosis. Here I overwrite open_failure only when the survey could not open the port and lstat confirms there is no entry at all.

Using lstat means a dangling symlink still counts as existing, and an unreadable folder gives an error other than ENOENT or ENOTDIR, so neither is called missing. SurveyPort no longer logs open_failure itself, and the search's AdapterPorts now logs it. This command probably has to print the corrected text once, so I still need to check its output path. A test should name a path that does not exist and expect the "Not found" line exactly once.